While a conversion runs in the background, the dialog still handles queued commands. A second Convert, a Browse, or Enter can arrive mid-conversion and change the file names and settings the worker is using, or close the dialog under it. These actions should do nothing until the conversion finishes.

OnConvert reads the fields, confirms replacement and calls ConvertInBackground with settings_, iobFileName_, outputFileName_ and view_. The window system's events are pumped while the worker runs, so a command that is already queued can still reach OnConvert, OnBrowseIob, OnBrowseOutput or OnOK. Each of these starts with ReadFields, which overwrites the very members the worker holds. A second OnConvert would also start a nested conversion. I'll keep a converting_ flag on the flow and make every handler return early while it is set. OnConvert sets the flag only after ConfirmReplace succeeds, so a cancelled prompt leaves it clear.

A small scoped object clears the flag when OnConvert leaves, so even an exception from ConvertInBackground can't leave the dialog stuck. Swallowing input is not enough for Enter, though. The shell ends the dialog after OnOK, so I'm exposing IsConverting() and the shell needs a check so it refuses to close while the flag is set. A test should check two things: a re-entrant OnConvert, browse or OnOK during a conversion leaves the names unchanged, and the flag is false again afterwards.